When the encoder settings dialog (opened from the hidden Settings button) cannot store the positions the user picked, the failure goes unreported and the choices are lost. The user should be told the positions could not be saved. For the rest of the run, the dialog should reopen showing those same choices, not the stored ones.

Today OnSettings runs the encoder settings dialog modally, and nothing keeps the chosen positions once it closes. If writing them to the profile fails, probably because the file is read-only or the value is too long, the dialog silently reopens next time on whatever is stored. ProfileWriteResult already carries `written` and a short `reason` meant for a message that names the file. Marking it [[nodiscard]] should expose callers that currently ignore the outcome, and the settings path is probably one of them. I add an optional EncoderPositions member, m_unsavedEncoderPositions, to the class that declares OnSettings. It holds positions that failed to save, and OnSettings seeds the dialog from it before falling back to the stored values.

I keep this in memory on the dialog, not in some fallback store, because the promise is only "for this run". If a later save succeeds, the member should be reset so stale choices don't override the profile. The encoder settings header has to be included for the type. A test should make the write fail and then check three things: a message naming the reason is shown, reopening presents the unsaved positions, and a successful save clears them.